The fixed-width record reader's field helpers (number, cents, date) take raw 1-based start and end positions. Every caller therefore turns a layout field into two numbers by hand, and the tests repeat bare positions such as 270–284. Date order is handled by a separate helper for year-first dates. I want the readers to take a layout field directly, with the date order coming from the field's kind, so that positions live in one place. The tests should follow, using named layout fields where they exist.

Today `TLeitorRegistro500::Numero`, `Centavos` and `Data` take `(linha, inicio, fim)` with an inclusive end. Year-first dates go through `DataAnoPrimeiro`. Callers that already hold a `TCampoLeiaute` unpack it as `c.Inicio, c.Fim()`, for example in `CopiarTrabalhador` and in the admissions loop that uses `Chave::Admissao`. The tests hard-code positions: `Data(linha, 3, 10)` and `Centavos(l[2], 270, 284)`. A field's position is written twice, once in the layout and once at each call, and a typo in either stays silent.

I'm changing the readers to take `const TCampoLeiaute &`. `Data` picks its order from the field's kind, DataDMA for ddmmyyyy and DataAMD for yyyymmdd, which lets me drop the separate year-first reader. I prefer this to adding overloads beside the position versions, because the layout already carries name, start, size and kind. Keeping both forms would leave two ways to describe a field.

In the tests, the date cases build ad hoc fields: `{"Data", 3, 8, TTipoCampo::DataDMA}` stands for the old 3..10 span. The third value is probably a width, since `Fim()` is derived from it. The "not eight wide" case becomes `{"Data", 1, 10, ...}`. It must still take the long path and give 15/03/2024. The remuneration check in `MesmoPisEmDuasEmpresas` should use `Leiaute500::R40::RemuneracaoAnterior`. I still need to confirm that this field covers the old positions 270–284, or the doubled-remuneration assertion reads the wrong span. The tests should pin that DataDMA dates, zeros and NullDate read as before.